When the data source lists several database servers, the program can switch to another one after a connection drops, and the main window gives no sign of it. Once the connection is no longer on the server the program started on, the window title should name the server in use, so the clerk can see that it moved.

Today Poll() sets the title to "Domaro - " plus the user's name on every successful pass. If the database is unreachable, it shows the interruption warning and returns early. The data layer now keeps a list of nodes and can reconnect to a different one, so after a failover the title looks exactly as it did before. I want to take the current node from Daten().knoten() and compare it with the node recorded on the first successful poll. Only a difference adds " (Server host:port)". A title that always named the server would clutter the common single-server case, and the clerk only needs to know when something changed.

The starting node goes into a member, startKnoten_, which needs declaring in the header. It is filled lazily the first time Poll() runs and reaches the title. Returning to the original server drops the suffix again. I should still check what knoten() returns when no node is connected; if it is empty, the first poll could record an empty value and keep treating it as unset. A test should pin down three things: no suffix at the start, a suffix after a switch, and no suffix after switching back.